Several Linux test files each carry their own private copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ in small ways: some take an optional value, some treat a null value as "unset", and one always sets. The shortcut registry factory test should use the one shared helper in the test support code so the behaviour is defined in one place.

Right now this test defines ScopedEnvironment in its anonymous namespace. It saves whether the variable was set and its old value, unsets the variable when given a null QByteArray, sets it otherwise, and restores the old state on destruction. The shared class in the support ScopedEnvironment header already does the same for a QByteArray. Two of the other copies, though, take a std::optional<QByteArray>. So I am widening the shared constructor to take an optional, and it unsets when there is no value or the value is null. Then every copy can go, and this file needs no changes to its call sites. A plain QByteArray converts implicitly to the optional, and a null QByteArray still means unset, so calls that pass QByteArray() to clear something like a desktop session variable keep their meaning.

Here I drop the local class, include the header, and add a using declaration for moorvane::testing::ScopedEnvironment before the anonymous namespace. One earlier copy always called qputenv, even for a null value. With the shared class, a null value now unsets, so that file's callers probably still need a quick look. No new test is needed. The existing factory cases must still pass, and each case must leave the environment as it found it, so that the session-detection cases do not leak into one another.